The sort, fill-series and list-placement dialogs in the channel editor still derive straight from QDialog. Each one builds its own OK and Cancel buttons and handles its own keys. The other modal dialogs now share one common modal-dialog behaviour, and these three should match them.

In this header, CSortChannelsDlg, CFillSeriesDlg and CListPlacementDlg all inherit QDialog and include it directly. Other dialogs are being moved onto CModalDialog from shell/services/ModalDialog.h. CCopyFromDlg, for example, drops its hand-built QDialogButtonBox and OK/Cancel QPushButtons. It calls CreateButtons() and adds ButtonRow() to its layout, and its constructor passes a font choice (Font::System). Dialogs that used to have their own DoModal and keyPressEvent drop them, and the OnInitDialog and OnOK of CLanguageDlg, CSelectProductDlg and CComSetupDlg now override the base's virtuals. I want these three editor dialogs to use the same base, so that button creation, default button and key handling come from one place rather than three copies.

The header change itself is small. I swap the QDialog include for ModalDialog.h and change each base class. The .cpp files need more work and still need a look. Each constructor must call CModalDialog with a parent and probably a font. Any hand-made button boxes and accept/reject connections have to go in favour of CreateButtons/ButtonRow. Tests that reached into button accessors should change to use whatever the base exposes. Tests should check that OK still accepts with the entered values and Cancel/Esc still rejects.